The credits scroller repaints on every tick of its timer. At fast speed the ticks come more often than the screen refreshes, so the window paints more than once per frame. That is wasted work, and the motion can look uneven. What I want is for every change a tick makes to reach the screen with the next frame, merged into a single paint, so painting never runs more often than the display refreshes. I also need a test that shows this throttling happens and that a tick arriving a frame later still paints.

Right now, after CreditsRoll::Tick returns the rectangle it changed, timerEvent translates it into client coordinates and calls update on it straight away. Qt merges updates that arrive before the next paint event. But in a loop that sends a timer event and then processes events, each tick gets its own paint. So the paint count follows the tick rate, not the refresh rate. I want timerEvent to pass the changed rectangle to a small helper instead. The helper adds it to a pending region, m_rcUnshown. It calls update with the whole pending rectangle only once a frame's time has passed on a QElapsedTimer, then clears the pending rectangle.

The frame length comes from screen()->refreshRate() when that is above 1. Otherwise I use 16 ms. I compare elapsed time plus half the roll's Period() against the frame, which rounds to the nearest tick. Without that, a tick landing just short of the frame boundary would be deferred a whole extra tick. The first tick, before the clock has started, always paints.

There is an edge case: the pending region only flushes when another tick comes. If the timer stops, a leftover change waits until the next tick. That is acceptable for a scroller that ticks continuously. The header needs the new helper, the pending rectangle and the clock.

The test sends 30 timer ticks in a tight loop with processEvents after each. It expects at least one paint, and no more than one per 16 ms of elapsed time plus two. It then sleeps 40 ms, sends one more tick, and expects a new paint. That checks that deferred changes do reach the window once a frame has passed.